The console input test program is longer than it needs to be. It has its own wrapper for fetching the input handle, two builders that produce event lists, and a separate path for the case where standard input is not a console. Its header also says it stops at the first failed check, which is not how it behaves. I want the program to state the same scenarios more compactly. Every problem, including a missing console, should be reported the same way, as a named failed check, so the file matches the tidier style of the other test support code.

Today the test has several helpers. `console()` wraps `GetStdHandle(STD_INPUT_HANDLE)`. `typed()` turns text into key-down/key-up pairs. `noText()` builds a focus event, a left mouse click, a window resize to 80×25 and a menu event. `put()` writes a vector of records and returns whether every record went in. `check()` prints a line and counts failures, but nothing returns early after a failure, so every failed check gets printed. The header comment says the program "names the first failed check", which is wrong. The one real exception is the `isPipe()` case: it prints its own message and returns 1 straight away.

I fold the builders into `put()`. It takes the text to type and a flag that appends the four events that carry no text. The record writing and the "events can be written" check move inside it, so the one caller that wrapped its call in `check` stops doing so. That means `check` and `failures` must be declared before `put`, so I move them to the top of the namespace. The `console()` wrapper goes away and the three callers call `GetStdHandle` directly. Adding more parameters to `put` or keeping `noText()` as a separate list would have kept two ways of saying the same thing. The flag covers every case the test uses.

The scenario order stays the same in substance. Before, "go dep" was surrounded by the no-text events on both sides. Now the first call sends only those events and the second sends the text followed by them, which gives the same overall sequence. The no-text events change slightly. They come out zeroed apart from their type, and the mouse event still has its left button pressed. So the focus event no longer claims to set focus, and the resize carries no size. The reader should throw these away whatever their payload, so that detail does not matter. The event order also becomes focus, resize, menu, mouse.

The held-down key, a repeat count of 2 followed by a key-up, does not fit `put`'s text form. I write that pair directly with `WriteConsoleInputA`. The later check on "go depth 88" would catch a failed write, so I do not check this write on its own. The two-lines reads already use `value_or("")`, and I do the same for the finished line instead of keeping the separate optional.

The not-a-console case becomes an ordinary `check(!reader.isPipe(), ...)`. The cost is that the program goes on when standard input is a pipe. The writes would fail and be reported. `GetConsoleMode` would fail and leave `mode` at 0, which makes the mode check pass. I still need to confirm that `prepare`, `lineAvailable` and `readLine` do not block on an empty pipe in that situation. Otherwise the missing console would show up as a hang rather than a failure. I also reword the header to say the program names each failed check, which matches what `check` does.

What the test should still pin down does not change. Typed-ahead input is discarded by `prepare`. Window and mouse input are switched off. Events without text and an unfinished line give no input, never block, and leave the console buffer empty. A backspace correction and a repeated key produce "go depth 88". Two lines sent at once come back one at a time and nothing follows them. Any of these failing must name itself and make the exit status nonzero.